Link checking misreads ordinary, valid HTML. A page in EUC-JP or ISO-2022-JP is decoded as if it were Shift_JIS, and a meta charset declaration is ignored, so Japanese link targets and anchor names come out garbled. Single-quoted values keep their quotes. Attributes split by a line break or tab, or with spaces around "=", are missed. Ids on <a> elements, and single-quoted ids, never count as anchors. The result is false "not found" reports on pages that are fine. Links and anchors should be read the way a browser reads them, in the page's actual encoding.

Right now extractLinkTargets and documentHasAnchor make one choice about the page's text: if TextCodec::isValidUtf8 accepts the bytes they decode each value as UTF-8, and otherwise they decode it with fromCp932. That has two costs. Nothing else is ever considered, so EUC-JP and ISO-2022-JP pages decode to nonsense. A declared charset, whether through http-equiv Content-Type or meta charset, is never consulted, so a Latin-1 page with "café" is read as CP932. attributeValue also misses common forms. It compares the part before "=" without trimming. It removes a double quote from each end on its own, so an unbalanced value loses a quote. It leaves single quotes in place, which is why the current test expects "'q.png'" and why anchor lookups only match "'q'". The anchor scan also accepts id on every element except a, so <a id="aid"> is never found.

My plan is to turn the whole page into UTF-8 once, before scanning, using a page-encoding helper that looks at a declared charset first and then guesses among UTF-8, CP932, EUC-JP and ISO-2022-JP. After that every value is just QString::fromUtf8, and the per-value decoder goes away. I prefer this to decoding each attribute separately, because ISO-2022-JP depends on escape state that runs across the whole document, and a single short value is too little to guess an encoding from. The text codec needs a general decodeAs by encoding name, with U+FFFD as the replacement character, to support this. attributeValue will trim control characters from the name and the value. It will then strip a leading double or single quote, and the trailing quote only when it matches. So "it\"s.html\"" keeps its inner quotes and "cut'" keeps its stray single quote. Anchors will be ids on any element plus names on a. Both scans share one UTF-8 conversion and one attribute reader, so they cannot drift apart.

The tag scanner needs fixes too. Those tests are being changed to match. A tag inside a comment should start at its own "<" and not be reported twice. A stray "<" should end at the next tag. Line breaks after the element name must separate attributes, so "<A\nHREF" and "<a\r\nclass=x\r\nhref=\r\n'crlf.html'" produce real attributes. The null check on currentTag goes away, which probably relies on next() now always yielding a tag. I need to confirm that before I remove the check.

In the link-scan tests, the attribute case grows to cover newlines, tabs, CRLF, single quotes holding double quotes, and an unmatched quote. The expected list now includes "spaced.html" and an unquoted "q.png". The old CP932 checks become a test over encodings. That test runs CP932, EUC-JP, ISO-2022-JP and UTF-8 with no declaration, EUC-JP declared through http-equiv, Shift_JIS declared through meta charset (which must come back as CP932), and ISO-8859-1 declared. For each case it asserts both the detected encoding name and the extracted link. I write the encoder in the test directly on iconv, so the test checks detection against an independent reference and not against the codec being tested. Japanese body text is placed before the link so the detector has enough material to tell the encodings apart.

The anchor test changes its expectations. "aid", "q" and "spaced" become found and "'q'" does not. It adds an id after a CRLF, a name after a tab, and an id inside a comment. That last one counts as found, because the scanner reads the inner tag.

Higher up, the link check test changes two results from not-found to 200. A new test builds a local site with broken-up tags, queries, empty fragments, percent-escaped names, and EUC-JP, Shift_JIS and ISO-2022-JP pages. It checks that each page resolves the UTF-8 file name 画像.png and the anchor #見出し.